When a button or movie clip holds the keyboard focus, for example after tabbing to it, the player draws nothing on the stage to show it. Flash draws a yellow rectangle around the focused object. Movies and reference screenshots depend on that frame, and scripts can turn it on or off through the _focusrect property, per object or on the root. Wanted: the yellow frame is drawn over the stage around the focused button or clip, three stage pixels thick and inside what the object draws, and _focusrect is respected.

PaintStage currently sets up the view matrix, paints each root clip through PaintClip, and stops there. Nothing draws focus, even though the player tracks a focused object as a weak pointer in player.input.focus. I will add a final pass after all roots have been painted, so the frame sits on top of everything. It applies only to buttons and movie clips, since text fields show focus with their caret instead. It is skipped if the focus has expired, the object is removed, or the object or any ancestor is invisible.

Whether to draw depends on _focusrect. Each DisplayObject needs a focus_rect field with three states: 1 draws, 0 hides, and -1 defers to the top ancestor. The root's value counts as "on" unless it is explicitly 0, so the default stays visible. SetProperty case 17 has to write it, with null or undefined mapping back to -1. For the rectangle itself I take DrawnBounds of the object under view * StageMatrix and reject non-finite results. I round the edges to whole pixels. The width is three stage pixels scaled by view.a (3 * view.a * 20, rounded, at least 1), and the frame lies inside the bounds rather than outset from them. I draw four solid yellow strips with SolidRectangle through a matrix of 1/20, which converts the twips back to pixel coordinates. That reuses the existing shape path instead of adding a line primitive. Coordinates are clamped before they become int32 twips.

The test suite also needs adjusting. A reference folder can now hold several numbered expected pictures, and the comparison should pick the highest-numbered one, not whichever the directory iterator returns last. Tests should pin down the frame's position and width on a tabbed-to button, that setting _focusrect to false on the object or the root hides it, and that an invisible parent suppresses it.